The window-close waits in the move-profile tests rely on Qt's default polling timeout. On a loaded or slow machine, that default can run out before the closing window lets go of its profile. The waits should allow a longer, project-wide patience, like the other suites, so the tests stop failing intermittently.

In two tests, after `w->close()`, the code polls with a plain `QTRY_VERIFY` until `profile_of` on the parent form (`pc` or `teach`) reports no profile. After that it reactivates the parent and sends Ctrl+P. The profile is probably released only once the closed window is actually torn down through the event loop. That makes the timing depend on the host, and `QTRY_VERIFY`'s built-in default timeout is the only budget. The other suites are being moved onto a shared `korvan::test::kPatience` constant, which also replaces the hard-coded 2000/3000/5000 ms values in the pty and fifo helpers. This file should use the same budget rather than carry its own number.

So I'll switch both waits to `QTRY_VERIFY_WITH_TIMEOUT` with `kPatience`. The assertions themselves stay exactly the same. A longer timeout makes a failing run slower to report, and it also lets a slow run pass that would otherwise have timed out. This file probably already gets `kPatience` through the fixture header that `WindowRig` comes from, but that needs a check. The other plain `QTRY_` calls in the file are also worth a look so they use the same budget.